The bare page benchmark reads a query's result with its own hand-written loop over rows and columns. Other benchmarks need the same full read, and each copy could drift in how it touches values. One shared way to read every value of a result keeps the measurements comparable.

Right now BM_BareQueryPage runs query.exec(sql) and skips with the query's lastError() text if that fails. Otherwise it takes the column count from query.record(), steps through the rows with next(), pulls each value into a QVariant passed to benchmark::DoNotOptimize, counts the rows and calls finish(). Only then does wholePage check the count. Benchmarks over the new photo and visit data will probably need this same read, so I am moving it into a helper, mirava::bench::readEveryValue(query, sql). It returns the row count, or a negative number when the statement fails.

I use a negative return rather than a bool plus an out parameter so that zero rows still counts as success and goes to wholePage. The helper has to leave the error on the query, because the caller still reads query.lastError(). It also has to call finish() itself, so the forward-only query can run again on the next iteration. This file then no longer needs QSqlRecord or QVariant, but it does need QSqlError. A test should check that bad SQL gives a negative result and that the returned count matches the rows actually read.